The helper that reads a tool's JSON arguments with fixed key types lives in an anonymous namespace inside this one source file. It reads a text, a boolean and a truncated number, and treats a key of the wrong type as missing. Other tools need exactly the same behaviour, and copying the class would let the copies drift apart. Make this argument reader a shared client utility with unchanged behaviour, and have this file use the shared one rather than its private copy.

Today the file defines an anonymous-namespace class Argumente. It wraps an ObiectBrut read with ObiectBrut::Citeste. Its text and logic methods return an empty string or false when the key is absent or has the wrong type. numar re-parses the raw JSON slice with boost::json. It passes int64 values through, clamps uint64 to INT64_MAX and truncates doubles toward zero. Doubles not above -9.2e18 become INT64_MIN, doubles not below 9.2e18 become INT64_MAX, and any other JSON type gives 0. The class is private to this translation unit, so no other tool can reuse it without copying it.

I'm moving the class as-is into a shared header under client/unelte, called argumente.hpp, next to cauta_fisier and fisiere. This file then includes that header in place of its local definition. The includes that only the class needed go with it: boost/json/parse.hpp, cmath and comun/json_brut.hpp. I still have to check that nothing else in this file uses std::trunc or ObiectBrut directly. If it does, it would need its own include, or would silently rely on the new header pulling them in. Callers such as citesteFisier keep writing Argumente(arg).text("path"), so the class must stay in namespace velmora under the same name. It also can't end up in an anonymous namespace in a header, which would give each including file its own copy. I'm moving it rather than rewriting it, so the odd inverted-looking checks on the return values of obiect_.text and obiect_.logic come across exactly as they are.

Tests for the shared class should pin down the current behaviour. A missing or wrong-typed key gives an empty text, false and 0. Integers pass through unchanged, fractional doubles truncate toward zero, large unsigned values clamp to INT64_MAX, and extreme doubles saturate at the two limits.